When an RTF document has a `\page` or a section break inside a header or footer, the importer treats it as a page break in the main body and breaks the body's pagination. A break inside a header or footer should only end the paragraph it sits in. Body page breaks should be left as they are.

`breakPage` and `breakSection` in RtfDocumentBuilder set `m_pageBreakDue` whenever the destination is `Destination::Text` and the paragraph is outside a table. Header and footer text probably also arrives with the Text destination, so a `\page` or `\sect` there is counted as a body page break. The next body paragraph then gets marked as ending a page, even though the header has no pages of its own. The simplest fix is to still end the paragraph and still record `m_sectionRead`, but not set `m_pageBreakDue` while `m_headersAndFooters.isReading()` is true. I could return early instead, but that would skip `breakParagraph`, and the header still needs its paragraph closed.

I need to check that `isReading()` really covers the whole header group, nested groups included. A test should put `\page` and `\sect` inside a `\header` and confirm that the body paragraph after the header gets no page break. It should also confirm that the header text is split at the break, and that body `\page` still works.